Opening an encrypted PDF is only possible when the standard security handler uses revision 2 with version 1 (40-bit RC4) and the O and U strings are exactly 32 bytes. Anything qpdf writes at higher settings, such as 128-bit RC4, AES or revisions 5 and 6, is refused as an invalid security handler. The dictionary check should accept revisions 2 to 6 with their matching versions, so that these documents can be opened.

Today `IsSupportedHandler` accepts only Filter "Standard" with R 2, V 1, and O and U of exactly `kEntryLength` bytes. Any other revision, or a version that properly belongs to R 3, fails that one boolean expression. An O or U string longer than 32 bytes also fails, even though some writers pad these entries. The header comment states the same narrow rule.

I am turning the check into a revision-to-version table. R 2 takes V 1, R 3 takes V 1 to 3, R 4 takes V 4, and R 5 and 6 take V 5; any other revision, such as 7, is still refused. For O and U I am relaxing the length test to a minimum: 32 bytes below R 5 and 48 from R 5 on, because shorter strings can never match. I considered keeping an exact-length test, but it would refuse padded files for no reason. Finer bounds, such as key length and crypt filter names, stay with the open path, where the comment will say they are checked.

That open path needs the entries the newer revisions use. So the dictionary gets typed getters for Length, CF, StmF, StrF, EFF, EncryptMetadata, OE, UE and Perms, built on `GetAs` like the existing ones, with CPDFBool and CPDFName included. The decryption code still has to use them, and I still need to check that. The refusal test should swap its R 3 case for R 7, since R 3 with V 1 is now valid. The qpdf end-to-end tests should open files made with each handler.